The Developer Aids menu has a "Sort File Procedures" entry, but it is greyed out and does nothing. Users who want the procedures in their modules put in a consistent order must still move them by hand. The entry should work like the other source aids. It should show the usual backup notice, let the user choose which files to sort, sort each chosen file's procedures in the configured order, and report when it is done. Sorting always rearranges a whole file, so the chooser should not offer individual procedures. Files that can be restored should be backed up first.

In buildDeveloperAidsMenu the mnuSortProcedures entry is created disabled and has no handler. The other working aids (shrink, move dims, indent, numbering) each connect triggered to runSourceAid with their SourceAid value. The runner side now has a SortProcedures aid. It has a rewrite path that calls sortProcedures on routines it splits itself, a whole-file backup for that aid, report texts, and setProcedureOrder. So the window only needs to hook into it. I'll enable the entry and connect it to runSourceAid(aids::SourceAid::SortProcedures) so it gets the same leftover cleanup, backup notice, target choice and report as the rest.

The one real difference is the target chooser. runSourceAid currently always calls chooseTargetsDialog(true). That argument probably decides whether procedures are offered for picking. A sort works on the whole file: the runner re-splits the lines itself and ignores item.routines, so choosing procedures would mean nothing. I'll pass false for SortProcedures only and leave every other aid unchanged. I'd rather not add a separate run path for sorting, because that would copy the backup and report flow. A cancelled chooser still returns an empty selection, and the early return covers that.

The runner falls back to ProcedureOrder::ByKind when no order has been set, which would silently ignore the user's setting. So I'll build the order with aids::procedureOrder(options) next to the indent and numbering rules and pass it through setProcedureOrder. It has to be a local that outlives runner.run, because the runner stores a pointer, the same way it does for indentRules and numberingRules. That needs the ProcedureSort.h include. A test should check three things. The menu action is enabled and runs the sort. The chooser is asked with procedures set to false for the sort and true for the other aids. The configured order, not the default, is what reaches the runner.